The player's waiting indicator is unreliable for library videos. It counts the player as waiting only while a remote file's duration is unknown, or while the core reports that it paused for its cache. When the library sends the file's head at once (the video opens and its length is known) and then holds the rest back, the player has nothing to show but does not say it is waiting. It should report waiting whenever the library is holding the video back: before anything has come, right after the head, or during a seek or playback. It should say so within a couple of seconds and stop once bytes flow again. Local files should never count as waiting.

Today `updateWaiting` builds its answer from two guesses. The first is "opening": a source URL is set, the load has not failed, and `m_duration` is still NaN. The second is `m_coreWaits`, which the `PausedForCache` property observer sets from mpv's "paused-for-cache" flag. `handleProperty` also calls `updateWaiting` whenever a finite duration arrives. So as soon as the duration is known, the player stops waiting unless the core happens to raise its cache flag. A faststart file, like the library's proxies, puts its index in the head. If the first range brings that head plus a few bytes of the first picture, mpv learns the duration immediately. Then it sits reading bytes that never come, and nothing reliably turns the indicator back on.

The real source of truth is the reader. For a remote load the core reads everything through the player's stream protocol, and that reader already knows when the library has sent next to nothing for a while (ByteReader::isWaiting). `m_streams.isWaiting()` exposes that. So I want the player's waiting to mean exactly "the current load's reader is waiting", and to stop inferring it from duration or from the core's cache state. That covers opening, seeking and playing with one rule. The alternative the code suggests is to keep patching mpv-side signals, for example by also watching seeking or demuxer cache state. That keeps guessing at the consequence instead of reading the cause, and it would still miss cases where mpv has enough metadata but no frames.

A reader's waiting changes without any event reaching the player, so something has to look at it and report changes. I'll add a `WaitingWatch` member, `m_readerWaits`, that follows a probe lambda and emits `changed`. I'll connect that signal to `updateWaiting` in the constructor. `FilmstripFrames` needs the same thing for its grabber's reader, so a small shared watcher pays off there too. With that in place, `m_coreWaits`, the `PausedForCache` enum value and observer, and the `updateWaiting` call on duration change all go away. `updateWaiting` shrinks to `!m_failed && m_readerWaits.isWaiting()`.

Edge cases. In `load`, the open may already have failed synchronously, so the watcher follows the streams only when `!m_failed` and the source is remote. A local file is there at once, so it follows nothing and never waits. `failLoad` must drop the probe too, so a dead reader can't flip the state later. `m_failed` also still gates the result. A new load replaces the probe, so an old reader's state can't leak into the next video. The header comment on `load` should say that the player waits while its reader does.

The old test released a fully held server and checked that waiting cleared once the duration was finite. That no longer describes the behaviour. The new test should build a faststart MP4 and find the head by walking boxes up to `mdat`. The `bytes=0-` range should be answered at once with just that head, and every other range held. The player must report waiting within two seconds even though the duration is known, and stop waiting after the release. A second route that holds everything from the start covers the case where nothing has come yet. A local-file load should never report waiting.